Several command files each carry their own private loop over a quadrant's contact slots to decide whether enemies are present or how many there are. The self-destruct check is one of them. These copies can drift apart. Counting or detecting active contacts should have one shared definition on the region, and behaviour should stay the same.

In this file, SelfDestructCommand calls a local EnemyInQuadrant, which walks r.contacts and returns true on the first slot whose active field is nonzero. Near-identical loops live elsewhere: EnemyPresent, ActiveContacts in the shuttle code, and an inline tally in StarbaseRefuses. I am giving CRegion a single ActiveContactCount that counts slots with active != 0. Here I drop the helper and test whether that count is zero. A count serves every caller, because shuttle runs and docking refusal need the number and the presence checks only compare it with zero. A separate bool method would just duplicate the loop again.

The only cost is that the loop no longer stops early, and with a fixed contact array that hardly matters. The condition stays logically identical, and so does the "|| m.towed.active" clause. A test should check that the "NO ENEMY PRESENT" warning appears exactly when no contact slot is active or a vessel is in tow.